Renewing a TLS certificate currently means stopping the server. A SIGHUP should also re-read the configured certificate and key, so that new connections get the renewed pair while connections already open keep going. If the new files do not load, the server should keep the pair it already uses and log why. A key that does not belong to the certificate is a related gap. Today it passes as long as its algorithm matches, and every handshake then fails. It should be refused with a clear message, both at start and at reload.

LoadServerTls reads the certificate chain and the key as PEM. After loading them it checks only that the key's algorithm matches the algorithm of the first certificate's public key. An RSA key from some other pair passes that check, loads, and then breaks every handshake. At start this is bad enough. Once SIGHUP re-reads the pair, it becomes worse: a half-finished renewal, say a new certificate next to the old key, would replace a working configuration with a broken one and go unnoticed. QSslKey and QSslCertificate have no way to check that a key and a certificate belong together. So I use libcrypto directly, which Qt's TLS probably runs on here. I read the first certificate and the key from the PEM text already in memory and ask X509_check_private_key. This goes in as one more check after the algorithm check, with its own message ("não é a do certificado"), so the earlier error texts stay as they are.

There are a few details to get right. The key is already known to be unprotected, but I still pass a passphrase callback that returns 0, so OpenSSL never prompts on a terminal. BIO, X509 and EVP_PKEY are held in unique_ptrs with their free functions, so every early exit releases them. Any failure, whether in reading or in the match itself, ends up as false. Afterwards I call ERR_clear_error, because errors left on OpenSSL's queue could later confuse Qt's own TLS code on the same thread. The error is reported in our own message instead.

On the server side, RenewTls replaces config_.Tls only when TLS is on. The SIGHUP handler calls LoadServerTls again and logs either "certificado TLS relido de …" or "o certificado TLS em uso continua: …" with the reason. The test needs to pin down four things. After a renewal, new clients see the new certificate and not the old one. A connection opened before the SIGHUP still gets answers. Starting with a key that does not match fails with that message. A mismatched pair at SIGHUP leaves the old pair in use.